In a comparison, a removed row belongs only to the other Display. Clicking it shows its value, but the status line does not name its file. Its file column cell is also blank. It should show the file the row had in the other Display, like any other row.

Today ComparePresenter::rowClicked handles a removed row (entry flagged kOlderRow) by reading the value from older_'s list. It passes that value straight to view_.showValue, so the status line never learns the row's file. The file column lambda takes only a row index and calls presenter_.fileColumnText. That function reads display_, and MainFrame skips the cell when the row's list is not the shown Display's, so removed rows come out blank. The gap is that everything file-related is tied to display_.

I'll teach MainWindowPresenter to show a row from any Display, through an otherRowClicked that skips the inspector, and to compute a file cell from any Display. Then ComparePresenter can route both. I'll add a fileColumnText on ComparePresenter that takes a ComparedRow. It picks older_ when the row's list pointer is the older Display's list and not the shown one, and falls back to the window presenter otherwise. The model's RowText and the frame's cell drawing must take ComparedRow and drop their own shown-Display check. Tests should pin down several things for a removed row: the value, the file in the status line, and the older file as the cell. They should also check that a present row keeps its own file.